Opening the thumbnail view on a very large folder, such as ten thousand photos, uses far too much memory. The list model keeps a full, ready-to-paint picture for every listed file for as long as the folder is shown, even though only one screenful is ever visible. Memory should grow modestly with the number of files. Scrolling and repainting should still feel immediate for the items on screen. The pictures must look exactly as they do today, and renaming, replacing or removing a file must never leave a stale picture showing.

Today FileListModel keeps a QVector<QPixmap> m_pictures, one full pixmap per row. data() returns it directly for Qt::DecorationRole. The builders emit a QImage through itemReady, and frmMain converts each one with QPixmap::fromImage before calling append() or place(). Every thumbnail therefore stays resident at full size for the folder's lifetime, and that is where the memory goes on big folders. My plan is to hold the pictures in a compact, losslessly packed form, with a PackedImage emitted by ThumbnailBuilder. I would unpack only when the view asks for a decoration. I prefer this to dropping the pictures and rebuilding them on demand, because rebuilding means decoding the source files again and would make scrolling slow.

Unpacking on every paint would be wasteful, so I keep a mutable QCache<QByteArray, QPixmap> keyed by the file's raw bytes. The key is the raw bytes rather than the row, because rows shift on insert and remove while the raw name stays with the file. Each entry's cost is its size in KB, computed from width, height and depth, with a minimum of 1 so tiny pictures still count. The total limit is about 24 MB, which should cover a large screen of thumbnails. The data() check for a null picture and the row bound stay as they are.

Invalidation is the risk. setNames() clears the cache, and append(), place() and remove() each drop the entry for their raw key, so a new picture for an existing file never shows the old one. The callers in frmMain pass the packed picture straight through. The benchmarks unpack before building their icons. A test should pin down that packing round-trips bit for bit: noise, premultiplied partial alpha, a single line, transparent margins, and a lower-bit format that comes back as 32-bit.